Game_Character currently handles two concerns in the wrong place. It tracks its opacity-offset fade with four loose counters that duplicate the same timed-change arithmetic the map zoom and screen tone use. It also contains player-only camera-scrolling logic inside the generic pixel-move code. The aim is to make character code easier to maintain and keep camera behaviour owned by the player. Fades, saves and scrolling must behave exactly as before.

Today Game_Character keeps opacityOffsetTarget, Start, Remaining and Total. GetOpacityOffset interpolates from start to target by remaining over total, ChangeOpacityOffset restarts from the current value, and Update decrements the remaining count. That is the same counted change that the map zoom and system tone now hold in CountedChange, so I'll replace the four fields with a CountedChange<1> opacityOffset. GetOpacityOffset becomes Current(), ChangeOpacityOffset becomes Retarget, and Update calls Step. Saving and loading must write and read the same three values in the same order (target[0], total, left) so existing saves keep loading. The tests that poke start and target directly need to switch to start[0] and target[0]. A test should still pin down that a change made mid-fade starts from the value in effect (-25 in the existing case).

Second, MoveByPixels currently calls FollowScrollAfterPixels only when isPlayer is set and the scroll isn't locked. That is camera logic that belongs to Game_Player. Rather than keep the isPlayer check, I'll add a protected virtual AfterPixelMove that does nothing by default, next to RecordStep, and call it unconditionally after each pixel move. Game_Player overrides it with FollowWithCamera, which has to take over the scroll-lock check along with the centre-line test, looping maps included.